When a table cannot be opened from the exchange folder, the user gets only "The table X was not found in the exchange folder …" and nothing more. That is a dead end. The folder may not exist at all, or may be a plain file. Or the table may simply not have been produced yet. For the solution table, Horadia has to work out the timetable first. For converted tables, the Sauce document has to be converted first. The message should name the actual cause and tell the user what to do before trying again. Unrelated tables should keep a plain message.

Today openTable calls findTableFile on the folder and, if nothing comes back, throws an Error naming the table and the folder path and nothing else. It never checks that the folder is there or is a directory. A missing HTEMP, or a file sitting where the folder should be, therefore shows up as "table not found", which points the user at the wrong thing. The message also ends without a full stop and gives no next step.

I plan to check the folder first, in the exchange-folder service, because the problem is about the folder rather than any single table. It should say either that the folder does not exist, with advice to create it or start Horadia once, or that the path is a file that needs to be moved or renamed. I'll use the error_code overloads of is_directory and exists so that filesystem errors don't throw their own exceptions. Once the folder is known to be good, the missing-table message gains a suffix that depends on the table. SOLUC means Horadia has not solved the timetable yet. Anything in convertedTables() means the Sauce conversion has not run. Every other table just gets a full stop. Names are matched after uppercasing ASCII, because callers pass names in any case ("proft") and file lookup already ignores case. I'll look up the names from the existing layouts rather than hard-coding a second list.

Several tests rely on the old wording, so they need updating: the dump command test now expects the SOLUC suffix. In this test file I'll turn the single missing-table test into a parameterised suite covering SOLUC, a lowercase converted table, an unrelated table (NOTAS), a folder that doesn't exist, and a folder path that is actually a file. Each case checks the exact message, with the real folder path filled in.